Three parsing steps cannot be unit-tested directly: cleaning archive entry names in the dependency installer, decoding the argument list handed to an already-running instance, and reading the remote version file in the update check. Each is private to its source file, so tests can reach it only through a full unpack, a socket exchange, or an HTTP fetch. These steps should be testable on plain strings, with behaviour unchanged.

In the installer, `cleanName` turns backslashes into slashes and resolves "." and "..". It returns an empty string for names that must not be written: absolute paths, names that leave the folder, or names with a drive colon. `unpack` depends on that empty result to refuse an entry or skip it. Because the function sits in an anonymous namespace, a test can only drive it through a zip archive. My plan is to close the anonymous namespace around it, rename it to `CleanEntryName`, and reopen the namespace so `swapIn` and the other helpers stay private. I'll declare it in a new internal header that the installer source includes. That keeps it out of the public installer header. The same approach applies to `decodeArgs`, which becomes `DecodeHandOver`, and to pulling the version-file parsing out of `Check`.

The bodies stay the same; only linkage, name and call site change. The caller in `unpack` needs the new name. A test should cover the edge cases on plain strings: backslash conversion, ".", "..", a "../" prefix, absolute names, drive colons, and normal nested paths, which should come back cleaned rather than empty.